The ONU UNI VLAN commands check their position on their own. The setters (transparent, tag, trunk, exchange, aggregate) read it from the session's UNI mode, and the show command reads the PON, ONU and UNI that are typed. The multicast/IGMP and statistics commands carry their own copies of the same checks, each written slightly differently. I want every ONU and UNI command to accept and reject positions by one rule, print the same single bad-value line, and return the same code. Each command should keep its current output.

Right now this file declares a private `UniAt` struct with `pon`, `onu` and `uni` fields. Its `uni_at` helper reads `qelCliPosGet` and rejects the position when `qelCliPonPosValid` fails, when the ONU is outside 1..`ONU_PER_PON`, or when the sub-port is outside 1..`ONU_UNI_MAX`. It then stores each value 0-based. A local `UNI_AT_OR_BAD_VALUE` macro wraps this, so each setter either continues or returns `qelCliOnuRspPrint(session, ONU_RSP_BAD_VALUE)`. `qelCliOnuUniVlanShow` does its own checks: it parses the PON text, tests PON against `ONU_PON_NUM`, tests ONU and UNI against their limits, and converts everything to 0-based by hand before calling `qelOnuUniVlanGet`.

The multicast file has the same logic as `onu_at`/`report_at`/`AT_OR_BAD_VALUE`. The statistics file has it as `position`/`Where`. Both also keep their own `failed` and `out` helpers. Those copies are being moved into the shared CLI helpers, which provide `qelCliModeUni`, `qelCliReportUni` and a `CliOnuAt` whose third field is `port`. This file should use the shared versions as well, so I drop `UniAt`, `uni_at` and the local macro. The setters will use `QEL_CLI_MODE_UNI_OR_BAD_VALUE`, as the multicast file's `tag_mode` now does. I still need to look at that macro's definition to confirm it declares the variable and returns `qelCliOnuRspPrint(session, ONU_RSP_BAD_VALUE)` the way the old local macro did. `send` will take a `CliOnuAt` and pass `u.port` where it used to pass `u.uni`.

I could have kept the local helpers and just renamed the field. That would leave three slightly different definitions of a valid UNI, which is exactly the drift I'm trying to remove. Sharing also lets the report path print its bad-value line inside the helper, so `qelCliOnuUniVlanShow` only has to return `CLI_ERR_SILENT` when `qelCliReportUni` fails. That is the same value `qelCliOnuRspPrint` returns for a non-OK code, so the command's return value does not change.

The edge cases need checking against the new helpers. `qelCliModeUni` tests the sub-port before it calls `qelCliModeOnu`. `qelCliModeOnu` uses the same `qelCliPonPosValid` and ONU bounds as before. The accepted set of positions is therefore identical, and only the order of the tests differs. `qelCliReportUni` calls `qelCliReportPort` with the range 1..`ONU_UNI_MAX`, so UNI 0 is still rejected for this show command. The PON interface port 0 is reserved for callers that pass a first value of 0. `qelCliReportPort` checks the port range before the PON/ONU check, and each failing branch prints the bad-value line exactly once and returns false, so no path prints it twice. The mode path tests PON with `qelCliPonPosValid`, and the report path tests it against `ONU_PON_NUM`. Both of those rules are the same as before.

No other part of this file changes. `line_fits`, `bad_value_of`, the record builders and `qelUniVlanReport` do not touch the position at all. Any other caller of the old field name `uni` on this type would need updating. Since `UniAt` is private to this file's anonymous namespace, only `uni_at`, `send` and the setters use it.

Tests should cover the following:
- For each setter, a session whose sub-port is 0 or above `ONU_UNI_MAX`, and one whose ONU is out of range: each prints one bad-value line and sends nothing.
- A valid UNI mode: the 0-based PON, ONU and port reach `qelOnuUniVlanSet`.
- For show, a bad PON text, ONU 0, UNI 0 and UNI above `ONU_UNI_MAX`: each prints exactly one bad-value line and returns `CLI_ERR_SILENT`.
- Show with valid arguments: it reads with the 0-based indices and prints the same report lines as before.